The device info page fetches the firmware version registers only once. If any read fails, that field stays on the placeholder until something else triggers a refill. Reopening the page should retry the version reads until every one has come from the drive, so users eventually see real values.

Today FillDeviceInfo starts a worker that reads the four version registers. For each one it stores either the hex value or kUnreadVersion in the Versions payload. WindowProc copies those texts into m_strText and calls ShowTexts. Nothing records whether a read failed. The failure can come from the link being down, from stop, or from ReadReg returning false. Because nothing records it, the page has no reason to try again on its own.

I'll add an all-read flag to Versions, starting true and ANDed with each read's ok. The window keeps it in m_bVersionsRead, which starts false so the first activation reads. On UM_PAGE_ACTIVATE, I call FillDeviceInfo again only while that flag is false and m_worker is not running. That guard avoids overlapping reads. I prefer this to a timer or retry loop, because it ties retries to the user looking at the page. A test should confirm three things: a partial failure triggers a reread on the next activation, a full success stops rereads, and activating while a read is in flight starts nothing.